When a script or program calls the external IO module's property or data methods with bad input, such as an invalid property name, the failure escapes the COM interface as a C++ exception instead of returning an HRESULT. Clients should get an error code back, and the module's state should stay unchanged.

Today GetData, SetData, SetDataProperty and GetDataProperty run their work directly. SetDataProperty hands the name to m_pXmlDoc->WriteProperty, and an invalid name probably makes that throw a ComError. GetDataProperty raises one itself through ThrowComError when AllocBstr fails. These entry points are called straight from client scripts, not through the engine's guard, so nothing converts such a throw into an HRESULT. I'll wrap each body in a small local helper that catches VornModules::ComError and returns its Error(), and maps std::bad_alloc to E_OUTOFMEMORY, which needs <new>. This is better than validating names up front, because it covers every throwing path in one place, including locking and allocation.

Because m_strOutProps is only reassigned after WriteProperty returns, a throw leaves the earlier properties untouched. The test sets "Type", then tries "1 bad" and expects E_INVALIDARG. It then sends a value, cycles twice, and checks that the next module sees only "Type".